The kink search misses two kinks that sit very close together when they come from different abs arguments. For example, in abs(sin(32.28*x))*(abs(x-0.292)), kinks 3e-5 apart go unfound. Integration then stays inaccurate there. Such pairs should be found like pairs from a single argument.

Right now findKinks handles each abs argument on its own. zerosOf samples the argument on the even grid. zerosInNeighbouringPanels then keeps a sign change only if the same argument also changes sign in an adjacent panel, and zerosInDips finds pairs hidden in a dip. A lone sign change is left to the integration methods. So when one zero of sin(32.28*x) and the zero of x-0.292 land in the same or neighbouring panels, neither counts, because each argument alone has only a lone zero.

My plan is to record every argument's sign changes, with the argument index, the panel, and whether the zero sits on a grid point. Dips stay per argument. Once all arguments are recorded, I pair changes across arguments by panel distance. That means the budget check has to cover places plus changes together, so I loosen it to 4 * kMostKinks. The header comment should describe kinks of one argument or of two. For tests, I will check that the sine example gives exactly {0.29196957747117042, 0.292}, that the sine's other, isolated zeros are left alone, and that the integral matches its reference value.